The Mapbar run test still starts the crawl with the bare source number 6 and reads the primary browser's step from the core's single run state. That state is being split into per-browser slots and sources are getting named identifiers. The test should follow that model, stay readable, and keep checking the final step of 999.

Right now the MapbarRun fixture calls start with the literal 6 to mean Mapbar. At the end of the three-page test it checks core().run().step against 999. The sibling tests in this area are moving off the single RunState: the page-bridge, driver and browser-window tests now call selectSource(SourceId::Mapbar) and read primarySlot() and secondarySlot() instead of step and step9. For this test to keep compiling and say what it means, start has to take the SourceId enum rather than a number, and the final assertion has to read the primary slot's step.

I am not changing the expected request sequence or the 300000 timeout passed to waitUntil. The assertion should still pin the primary slot ending at step 999 after the city's pages and district jobs run. The start helper's signature in the shared run fixture probably needs a look too, to confirm it now accepts SourceId.